On the disk tab, the drive dropdown only shows the drives that were there when the list was last filled. If a user plugs in a USB stick after that, the stick does not appear when they open the list, so they cannot browse it. The list should be current whenever it is opened, by mouse or keyboard. Separately, exporting evidence asks for a destination folder but gives no easy way to make a new one, and users want to export into a fresh folder.

At present the Drive1 combo box only triggers work on `activated`. That handler calls `m_browser.SetDrive` with the chosen text, so the entries are whatever `DiskBrowser` last filled in. Nothing updates them when media is inserted later. The simplest fix is to ask the browser to `RefreshDrives` at the moment the popup is about to open. I would rather not poll on a timer or watch for device notifications. Refreshing on open costs nothing when idle and covers every platform the same way.

QComboBox has no "about to show" signal. The options are subclassing it to override `showPopup`, or putting an event filter on it. The widget is probably created elsewhere as a plain QComboBox, so I install an event filter from `DiskTab` and override `eventFilter`, declared protected in the header. The filter has to catch every way the list opens. A mouse press opens it. So do F4 and Space, and Alt with Down or Alt with Up. The filter only observes: it calls `QWidget::eventFilter` and returns its result, so it never consumes the event. The refresh runs before the combo handles the press, so the popup shows the new items.

Edge cases: a refresh may change the current index or drop the selected drive, and `RefreshDrives` probably needs to keep the selection when it still exists. That needs a look. A test should send a mouse press and each of the listed key combinations to Drive1 and check that the refresh runs. It should also check that an ordinary key such as a letter does not trigger it.

For the export, `ExportEvidence` switches from `ChooseFolder` to `ChooseNewFolder`, so the chooser interface needs that method.